The rig window tests are heavier and more spread out than they need to be. Every fixture runs its own search for a sample satellite that is high and approaching, using a free helper and a small result struct. If no such satellite is found, the check sits inside the start-up helper, where failing does not stop the test. Choosing a rig in the dialog and following the pass are two separate tests, each bringing up the form and a rig. I want one test that carries the real path from the dialog through the pass to the operator's dial, and a fixture that fails early and plainly when its preconditions are missing.

Today `Found found = ApproachingHigh()` is a member initializer. The helper builds the engine for a station at 46.5, 8.95, 420, loads `SampleSatellites()`, and walks satellite by satellite. For each one it steps through a day from 2026-05-11 in 30 s steps. It returns the first satellite that has any moment above 10° elevation with a range rate below −3. `Start` then asserts `rigctld->ready()` and `found.sat > 0`. Because `Start` is an ordinary void helper, those ASSERTs only leave `Start`, and the test body carries on with a half-built form.

I'll move the search into `SetUp()` and keep the result in two plain members, `sat` and `at`, in place of the `Found` struct. A fatal failure in `SetUp` skips the body, so an empty search or a dead rigctld is reported once, at the right place. I'll also turn the loops around: time on the outside, satellites on the inside, both stopping once `sat` is set. That picks the earliest qualifying moment across all satellites rather than the first satellite in the list that ever qualifies. It also usually stops the scan sooner. The chosen satellite can differ from before. That is harmless, because the assertions work from the configured transponder's fixed frequencies and from `RangeRate()`, computed for whatever satellite was picked. `rangeRate.value_or(0) < -3` has the same meaning as the old has-value-and-below check.

`Start(rigLines)` keeps the rest: the sample files, the config with the extra lines, the form, the UTC start, clicking the satellite and installing the `kLinear` choice. The `Radios->Timer.stop()` call moves into it, so `StartWithRig` can go. The one remaining caller passes the `RIG = 2 <address>` line itself. For the dialog path, the config starts with no RIG line and no driver exists until the dialog is accepted. That test already stops the timer by hand once the driver is up.

The dialog test and the follow test cover overlapping ground, so I'll merge them. After the dialog is accepted and the config line is checked, the test steps six times, 20 s apart, expecting the linear transponder's centre pair each time. It then checks the status and plays the operator turning the dial 3 kHz up. The expected satellite frequency is the new dial divided by the Doppler factor, with the inverted uplink moving down by the same amount. One more 20 s step shows the corrections continue, and then "No radio" clears the RIG line.

Several checks become redundant in this shape. Waiting on `Driver().ReadBack()` adds nothing, because `TickUntil` reaching the frequencies already means the rig answered. The `EXPECT_NEAR` on `Follower().SatelliteDownlink()` is probably covered by the tick that lands rigctld on the shifted pair. For the model list, I'll select the visible entry after filtering on "net rigctl" without asserting that exactly one matches. A wrong model would still fail the saved RIG line and driver checks that follow.

The rigctld-gone test keeps its form: start with the rig line, reach the centre pair, stop rigctld, and watch the window keep ticking while the driver disengages. The test must pin down that an inverting transponder follows the dial in the opposite direction on the uplink. It must also show that the config line appears and disappears with the dialog, and that the fixture refuses to run without a qualifying pass.